Real configuration files tag the processings' section "CalcVars", but the store only recognises the table's spelling. In such files no processings section is found, so scripts that enumerate processings by kind name get nothing. Processings should be found under either spelling.

Today the store's section scan in NoteSections matches each tag against SectionTag(k). Its one extra spelling is the numbering section's "DocNumDef", which is hard-coded as a special case for KindDocNumRef. The test model has a second, separate copy of that same special case. A file whose processings section reads "CalcVars" therefore matches no kind. SectionIdOf(KindProcessing) stays empty, and enumerating processings returns nothing. Adding another special case in two places would repeat the duplication. Instead I'll put one SectionAlias(kind) beside the kind table: "DocNumDef" for KindDocNumRef, "CalcVars" for KindProcessing, nullptr otherwise. Both the parser and the model will use it, and the model's random generator can also emit "CalcVars".

Matching stays exact. "CALCVARS" must still give no section, and the store tests pin that down. In this listing test I load a section under each of "CalcVars" and "Calcvars", the table's own spelling. The processings must then come back in the expected order whichever kind name is asked: "Обработка", "PROCESSING" or "обработка".